The entity registry exposes its twelve lists (Puntos, Eslabones, Barras, Grupos and the rest) as public fields, so any code, tests included, can read or rewrite them directly. That makes it too easy to change a list behind the registry's back, and then an entity's stored index and own list no longer match where it really stands. The lists should be readable from outside but changed only through the registry's own operations, with every existing reader, including these factory tests, still checking the same things.

Today the factory tests read the registry through plain data members. EsperarSoloMarco builds a braced list of addresses such as &L.Puntos and &L.Rectas, checks that each is empty, then checks that L.Eslabones has exactly one entry and that it is the container's component 0. Two other tests compare ListaEntidades().Grupos with a one-dyad list and check that it is empty after a dyad is deleted. None of these tests writes to the lists, but the type still lets them.

Entities answer GetIndice and GetLista, and the index tests elsewhere expect the index to be the entity's first place in its own list. A public field lets any caller push or erase without keeping those answers right. So the registry should keep the lists private and hand out accessors, probably const references, so reads look the same and writes go through AgregarBarra, AgregarDeslizadera and the registry's other operations. I could add one getter per kind with a new name, or return a copy. But copies would break these tests. EsperarSoloMarco takes the address of each list and keeps it in an initializer list, so the accessor has to return a reference to the stored list, not a temporary. Otherwise taking those addresses would not compile. Naming each accessor after its old field keeps every call site a small change: add parentheses and nothing else.

In this file that means every list in EsperarSoloMarco, the size check and index on Eslabones(), and the two Grupos() uses. Comparing the result with a TListaEntidad built in place still needs the list's own equality, and a const reference gives that. Other readers need the same edit: the shared helper that gathers the twelve lists, the coupler-point carriers, the TikZ export, and probably more in the project that still needs a look.

The tests here keep their meaning. The frame stays alone in Eslabones at index 0, every other list stays empty, and Grupos holds the dyad or nothing. The real check on the new access path belongs in the index test, which should find, after every registry operation, that each entity's index matches a search of the lists.